Parts of the code and its tests do not follow the project's formatting rules. Closing braces of anonymous namespaces have no comment, and some initializer lists and long calls are laid out by hand. The code should be brought into line with the formatter's output. That way a format check passes and later edits carry no unrelated layout noise.

In this startup test, the anonymous namespace that holds the trace helper and the Base constant closes with a bare brace. The formatter wants it marked "// namespace". The list of six expected tab titles in the test is also wrapped, and the formatter lays out its second line in columns. Its alignment pads the short strings so they line up under the entries of the first line. Neither edit changes behaviour. The strings themselves, including "Bibliothéque" and the order of the tabs, stay exactly as they are.

The same pass touches the view's tab-title array, the translation tables, the currency tables and the HTTP test data. I apply the formatter's output as it comes, with no hand tweaks, because otherwise the next run would undo them. No new test is needed. The existing checks, that the count is 6 and that each tab's text matches, should pass unchanged, which confirms the edit is layout only.